Verifying a range of commits fails on history that a forge or git itself wrote. A plain merge commit that git made from its two parents, with no conflict resolution, is reported as having no record even though it adds nothing of its own. A squash-merge that a forge made from several checked commits is not recognised as those commits. A line carried to a forge-rebased commit is judged against its old patch id. Verify should accept clean merges, judge a squash by the commits it holds, and show both of these facts in the JSON report.

Today the log reader asks git for each commit's hash, its parents and its subject. It keeps only the first parent, or the empty tree when there is none. `check_commit` takes the lines that speak for the commit, falls back to the archive when none do, and otherwise reports "no record". A merge commit therefore needs a note of its own. In `judge_record`, a rebase counts only when the line's own `patch_id` matches the commit's diff. When the commit was carried to something a forge rebuilt, the line's own id is the wrong one to compare.

The log format needs the tree, and the reader needs to keep a second parent when there are exactly two. I will add `%T` as a third field, before the subject. The parser then finds a third separator, and the subject comes after it. Only a two-parent merge sets `merged`. An octopus merge keeps it empty, so it never takes the clean-merge path and is judged as before. Any two-parent merge that no line judged and no squash reading covers, conflict or not, reaches the merge-tree comparison. Only one whose tree matches git's own merge of its parents skips judgement.

For the merge rule I compare the recorded tree with what git's own merge of the two parents writes, through `commit_record::clean_merge`. I do not try to reason about the diff. A merge with hand-edited conflict resolution produces a different tree, so it still needs a record. I apply the rule only when no speaking line says a check passed or was refused. `std::all_of` over an empty `speaking` is true, so a merge with no note at all qualifies. The rule must not apply when a squash reading exists. Such a commit is marked `clean_merge` and returned without a failure, because its parents answer for it.

A squash gets its own path, `check_squash`, which `read_commit`'s new `Squash` reading feeds. Each carried line is judged with `carried` set to true, and the first failure returns with a message that counts the unchecked commits and names the short hash. If every line holds but `checked` is below `commits`, that is `no_record`, with "has" or "have" chosen by the count. Only when every commit is accounted for is it marked `rebased`. I skip the archive fallback when a squash reading exists, because the squash lines speak for the commit. For the rebase test I switch to `stated_patch_id`. It prefers the patch id in the newest rewrite, so a line carried by velmor to a forge-made commit is matched against that commit's id.

The report gains `clean_merge` and `squash_of`, and `squash_of` is null when the commit is not a squash. `CommitCheck` needs both fields, so its definition needs a look. So do the notes header and `read_commit` for how `checked` and `commits` are counted. Subject parsing now depends on the third separator. The format always emits it, so that holds, but a malformed entry would lose its subject too.

Tests should pin down several cases. A merge with no note whose tree is git's merge should report `clean_merge` true and no failure. A conflict-resolved merge should still report "no record". An octopus merge should never be waved through. A squash of three passing commits should carry `squash_of` 3 and `rebased` true. A squash with one commit lacking a line should report "1 has no record". A failing squashed line should report the short hash and its reason. A forge-rebased line whose rewrite states a patch id should be accepted where its own stale id would not be.